The formula window builds its read-only preview tables with a helper, and keeps the user's scroll position with a helper, that are both private to that window's source file. The design preview module, which owns the preview model and delegate, cannot offer them. The wanted outcome is that these live with the preview code, so any window showing a design preview gets the same grid-window look and keeps its scroll position.

Right now previewTable and ScrollKeeper sit in an anonymous namespace in the formula window's source. previewTable builds a GridTableView with GridHeaderView headers, per-item scrolling, the shared scrollBarStyle(), no editing and single selection. Both headers are fixed. Column width comes from the advance of "-32768" plus 12, and row height is the font height plus 8. ScrollKeeper records the two scroll bar values and restores them in its destructor when the model is swapped. Nothing outside that file can reach either one, even though both belong with DesignPreviewModel and DesignPreviewDelegate. I move them into namespace tw in the preview header and source, with declarations in the header. The header needs QTableView and the source needs QScrollBar and gridpainting.h, and the old copies must go.

I keep ScrollKeeper non-copyable, because a copy would restore the scroll position twice. The behaviour should stay exactly the same. The existing formula window tests with QAbstractItemModelTester should still pass, and a test could check that the scroll offsets survive a model rebuild. While I'm in these files I also tidy a few things: the revealKind loop, the predicate in FormulaFields::complete, and the wrapping of some long lines.